The page parser writes its own findings into the report as fixed English strings, such as "Anime #…" and the layout-failure notes. Those lines should appear in the window's language. The command-line tool should still print them as readable text, and findings that pass through the worker-thread relay must not be lost on the way.

Right now the parser sends everything to the report through AddLine as plain text. That includes its own words, like "This is not AniDB anime description html" and "failed3: tabdesc". RelayedReport stores each line as text plus font and replays it on the window's thread, and ShowMessage still takes a u16string_view. A line in that form cannot be translated afterwards. So I'm giving ParseReport a separate entry for findings that carries a Message (an id plus arguments), the same way messages already travel. Pre-rendering the text on the worker thread would be the simpler route, but it would fix the language at parse time and also pull the window's catalogue texts into the parser.

For the relay, I add an optional Message to Line, so page text and findings stay in one ordered list. ShowLastPage then replays each entry as either AddLine or AddFinding. A finding takes kReportFont. ShowMessage now takes a Message as well. The other report implementations (WorkbenchReport, MessagesOnly, CollectedReport) also need an AddFinding, and the CLI's line dump must render findings through ToolText. A test should check that a non-AniDB page replays as one finding in its original position, and that a mixed sequence of lines and findings keeps its order.